The Python module needs to hold a bed (relief or map) or a profile and advance, draw, measure and checkpoint it exactly as the command-line runner does. Today everything the bed command uses to get there is private to that command: reading and checking its options with the right defaults for each settings, rejecting a threshold for relief, the parameters line that outputs record, setting the bed up, and the drawing view. Python would have to copy it and could drift. The runner's own bed code should be reachable from Python, and the command's behaviour and messages must stay the same.

Right now the bed command keeps all its machinery in an anonymous namespace. The bed reading takes the defaults as an argument, and the relief-or-map branch in RunBedCommand supplies them. The threshold-with-relief refusal sits in RunBed rather than in the reading. SetUpBed both builds the bed and returns a View whose second slot is nullptr, and RunBed patches heightsAlongWind in afterwards. The bed-line builder, Parameters, and BedModel are also local. None of it can be called from the Python Simulation class, which has to hand back the same parameters text, statistics row and checkpoint arguments as a run.

I want one set of entry points, declared in a shared setups header, that the command and Python both use, so that exposing them cannot change behaviour. Each piece of logic needs a single home. ReadBedRun picks its own defaults from the Settings type through a small Defaults specialization, so a caller only chooses the settings and cannot pair map limits with relief defaults. The relief threshold refusal moves into ReadBedRun. It fires only when no earlier error is set, and it keeps the text "--threshold is for --settings map", which the command still prefixes with "bed: ". The old check was settings != "map". With only relief and map accepted, testing for ReliefSettings means the same thing. The validity test for settings becomes its own function. Python can then give the same "--settings takes relief or map, not …" message.

I considered keeping SetUpBed returning a View, but drawing and setting up are separate needs. A Python object probably sets the bed up once and asks for a view later. So SetUpBed becomes two plain overloads that only build the bed. A separate BedView gives a complete View: the redraw, the row means for heightsAlongWind, and a third callable that calls PlaceRelief or PlaceMap on the bed's params. That last one is probably what re-establishes the settings' mapping for a bed that was loaded rather than freshly set up. I need to check what View expects in that slot before relying on it.

ReadBedRun and BedModel stay templates defined in this file, so they need explicit instantiations for both settings or the Python module will not link. The per-command maximum batch count gives way to a shared kMaxRunLength that the profile reading uses too. It needs to stay at the 1'000'000 that kMaxBatches held, which is also the range Python's Run documents. Parameters is renamed BedParameters so it does not collide with the profile's version once both are outside anonymous namespaces. The options array is exposed through BedOptionNames. The profile and stats commands get the same treatment, each separately.

Edge cases: with a resume, the total still comes from resume->data.total. The threshold default is still layerHeight + 1, and the bed line still adds threshold= only for map. The large bed is still allocated off the stack. The dispatch now treats anything that passes the settings check and is not "map" as relief, which matches the old branches.

Tests should pin down that the command's output and usage faults are unchanged. That covers relief with --threshold, an unknown --settings value, and the exact bed line for both settings. They should also check that a Python-side bed built from the same options yields the same parameters string, the same heights along the wind, and the same statistics row as a run.